When the first status bar panel's text is wider than its panel, it is clipped with no sign that anything is missing, and the full text can't be read anywhere. This happens with long error notices, and whenever the second panel appears and takes room. The first text should be cut at its end with "…". Whenever either panel's text is shortened, the bar's tooltip should hold both full texts, one per line. When everything fits, there should be no tooltip. The first panel's existing hint, such as the files a scan skipped, must still be reachable.

Today `Show()` puts the full `PanelText()` into `panel_` and sets the panel's tooltip to `PanelHint()`. Because `panel_` has an Ignored horizontal size policy, the label just gets whatever width is left and clips the overflow silently. The second panel already goes through `elidedText` with `Qt::ElideMiddle` in `ShowSecondPanel()`, but nothing tells the user it was shortened. So I want to elide the first text with `Qt::ElideRight` to `panel_->contentsRect().width()`, clamped at zero. The tooltip logic goes in one new `ShowToolTip()`, called from both `Show()` and `ShowSecondPanel()`, because either panel's shortening can change what the tooltip must say.

The hard part is knowing when to re-elide the first text. `resizeEvent` on the bar is not enough. The first panel's width also changes when the second panel appears, disappears or changes width, and the bar itself does not resize then. Only the layout gives `panel_` a new geometry. So I install an event filter on `panel_` and call `Show()` on its Resize events. Setting the text cannot change the label's width under the Ignored policy, so this should not loop.

To tell whether anything is hidden, I compare each label's current text with its full text. If either differs, the bar's tooltip is the first text, plus the second text when the second is not empty, after a newline unless the first is empty. Otherwise the tooltip is empty.

The hint needs care. A child's own tooltip wins over its parent's. So when there is a hint, the panel's tooltip becomes the full texts, a blank line, then the hint, or just the hint when nothing is shortened. When there is no hint, the panel's tooltip is cleared so the bar's tooltip probably shows over it. The class comment in the header should describe the new behaviour, and the header needs the `eventFilter` override and `ShowToolTip` declared.

A test should pin down several things:
- A short text shows as is, with an empty tooltip.
- A long notice starts with its own beginning, ends in "…", fits its panel's contents width, and leaves `PanelText()` unchanged, with the full notice in the tooltip.
- Adding a second text cuts a first text that fitted before, and the tooltip then holds both texts on two lines.
- Clearing the second text and widening the bar shows the full name again and empties the tooltip.